When a single file is opened with the program and offered for import, the confirmation prompt says something generic like "Import 1 file(s) into …" instead of naming the file. The prompt should name the file when there is only one, and give a plain count otherwise.

Right now OfferImport builds its question with a %n plural form: "Import %n file(s) into %1?". This depends on the translator to produce proper plural text. Without a translation it falls back to the literal "file(s)" wording, and it never tells the user which file is about to be copied. For the common case of opening one photo with the program, showing the file name is far more useful than a count of one.

I'll branch on files.size(). For exactly one file I'll take the filename part of files.front() through std::filesystem::path(...).filename(), not the full path, so the text stays short. That means adding <filesystem>. For several files I'll use "Import %1 files into %2?" with the count and the folder. I'll keep the folder as a separate QString so both branches use the same text. Using separate tr() strings rather than the %n plural avoids relying on a translation file for the English wording. The drop test should now check the exact message, "Import photo.jpg into <folder>?", not just look for the folder in it.